When a movie frame is scaled to a size whose width is not a multiple of 16, the scaler can write past each row and past the end of the frame buffer, or leave pixels at the end of a row unwritten. Frames at any size should be filled completely, and nothing should be written outside the buffer.

Right now the scaled picture is a plain vector of exactly width × height words, and its stride is the width in bytes. libswscale's vector code writes whole steps of 8 or 16 pixels per row. So when the width is no multiple of 16, it stores past the end of a row and, on the last row, past the vector. Where a row has no room for its last step, it skips that step and leaves those pixels unwritten. The fix is a buffer the scaler can use freely. Each row starts on a 64-byte boundary and is rounded up to whole 16-word steps, with one spare step after the last row and one more for aligning the start. I put this in a type with make, which reports running out of memory instead of throwing, and rows, which returns the aligned first row.

Because rows are now padded, every consumer has to take the row stride. platform_movie_get_frame already returns row_words. platform_movie_due_frame gains a row_words out-parameter. keep_picture copies row by row into its packed picture, and the callers and tests pass the extra value. A test should scale to an odd width such as 63 or 65, check that each row's last pixels are written, and run under a memory checker to catch writes past the store.